When a file is fetched in split parts and changes on the server between part requests, the batch run joins parts of two versions into one file and reports a success. This happens when the new version has another size, and also when it has the same size but a new ETag or Last-Modified date, whether or not the server honours If-Range. The result is a silently corrupt file. The batch run should refuse such a merge: no "Merged", the reason printed, the old parts deleted so a later run cannot reuse them, and exit status incomplete. An unchanged file must still merge.

Today a split download starts with a probe. Each part then asks for its byte range and writes whatever 206 answer arrives. The worker's HandleStatus206 reads the total from Content-Range, but for a part it sets Job.TotalBytes to Job.EndByte. Nothing checks that total, or any validator, against what the probe saw. HandleStatus200 simply accepts the whole body. So if the third of six parts is served by a newer file, the batch run has no reason to stop. It joins the parts, prints "Merged" and exits complete.

I want each part to carry the version its split saw: the total, the ETag and the Last-Modified date. The worker compares every answer against that record. It also sends If-Range with the recorded validator, so a server that knows the file changed sends the whole new file rather than a slice of it. If-Range alone is not enough, because servers may ignore it and keep sending 206 with a new date. Comparing the Content-Range total alone is also not enough, because it misses a same-size change. So the worker does both. It compares the total and the validators and refuses on the first difference. A 200 for a part whose total and validators match the record is refused as "If-Range not met" when a validator was sent, or as "Whole file sent for a part" when none was. The refusal is an Abort with the reason, and nothing of that answer is kept.

That covers the worker. The batch side must act on the refusal as well. When a part ends with such an Abort, the merge must not happen. The run should print the Abort line with the URL on stdout and never print "Merged". On stderr it should give a message naming the whole file, the part number and the reason, and say that the parts of the earlier version are removed. Then the parts in the tmp folder really have to be deleted. Otherwise the next run's split would find parts 001 and 002 on disk and treat them as done, rebuilding the same mix. The exit status becomes ExitIncomplete. The window's merge and the saved list also need to carry and compare the version record, so a list saved mid-split can still be refused later.

There are edge cases. The change has to hit a middle part, after earlier parts are already written, because that is when a naive merge mixes versions. Using --threads 1 keeps the order of requests fixed, with the probe first and then the six 2-byte parts of a 12-byte file, one connection each. So request index 3 is the third part, and it must carry If-Range with the recorded ETag or date value. A part with no record, from an older list, should still be fetched as before and not refused.

For the test I script four cases against a scripted server. In the first, the third answer has total 14 instead of 12. In the second, the server keeps If-Range and sends a 200 with ETag "v2", which should be reported as the ETag difference. In the third, the server ignores If-Range and sends a 206 with a new Last-Modified. The fourth is an unchanged control. For each refused case I check the stdout Abort line, the absence of "Merged", the exact stderr message, the empty tmp folder and the exit status. For the control case I check ExitComplete and that the merged file equals the original bytes.

The If-Range check on request 3 runs in every case, the control included. This pins down that the validator really goes out, and not only that differing answers are caught afterwards.